Several source files are wrapped to a narrower line width than the project now uses, so conditions and long call argument lists are split across more lines than needed. That breaks short boolean conditions and short one-line helpers in awkward places, and running the formatter on any of these files causes unrelated churn. The zip writer source (and other files such as the locale-free letter/digit helper) should be rewrapped to the current wider column limit. Behavior must not change: same calls, same arguments, same order, same early returns.

The zip writer code is correct, but it is laid out for a narrower limit. In LocalDosDateTime the chain of FileTimeToSystemTime, SystemTimeToTzSpecificLocalTime, SystemTimeToFileTime and FileTimeToDosDateTime spreads over three lines when the first two checks fit on one. In TZipWriter::AddFile, the CreateFileA call wraps its last few arguments early, and the long zipOpenNewFileInZip3 call takes three lines where two are enough at the wider width. The other file shows the same thing: IsAsciiLetterOrDigit has a body that fits on one line once the limit is raised.

I want a whitespace-only change produced by the formatter at the new limit, not hand edits. Rejoining lines by hand is error-prone in long argument lists like zipOpenNewFileInZip3, where swapping something like the compression level and the window bits would still compile. Letting the tool do it keeps the token order exactly as it is. I keep the boolean short-circuit order in LocalDosDateTime, because each conversion depends on the one before it and a failure must still return 0. I also keep the `!= ZIP_OK` early return and the CRC computed before the entry is opened, along with the comment explaining why that CRC is needed first.

Other files probably need the same reformatting, and the formatter configuration that sets the new limit should go in at the same time so the two stay consistent. No test should need to change. The check is that the build is unchanged and that running the formatter again on these files produces no further edits. An existing archive round-trip test, if there is one, still needs a look to make sure it passes, especially with a password set.